The SQLite group-commit writer only offers a blocking call: every request that writes parks its own thread until the shared transaction containing its write has been committed and synced. Under load, many server threads sit idle waiting on the same commit. Note views are the most frequent writes and could be answered from the writer's side once they are on disk. The writer needs a way to accept a write and deliver its outcome later, without holding the caller's thread. The existing blocking behaviour must keep working for other callers.

Today `GroupCommitWriter::run` builds a `Job` on its own stack, holding the work and a `std::promise<Result<void>>`. It pushes a raw pointer to that job onto `queue_` under `mutex_`, notifies `queued_`, and blocks on the future. The writer thread in `serve` takes up to `max_batch_` pointers into a deque and hands them to `commit_batch`. There it wraps each write in a savepoint and sets each promise. Because the job lives in the caller's frame, the caller has to stay blocked for the job to stay valid. That is why the writer can't return early.

The store interface is moving to a `view_note` that hands its outcome to a callback, and the router now passes a `ReplyDone` straight into `api.view_note`. To support that, the writer needs an entry point that takes the work plus a completion callable, enqueues it, and returns. So the job has to own itself. I'll make the queue and batches hold `std::unique_ptr<Job>`, and replace the promise with a `Committed` callable stored in the job. `run` then becomes a thin wrapper: it creates a promise, submits with a lambda that sets it, and waits. Existing blocking callers see the same behaviour, and there is only one path through the queue. I considered keeping the promise in the job and having callers attach continuations, but futures have no continuation in the standard library. A callback is the simplest shape that matches `ViewDone`.

Ownership changes ripple through `serve` and `commit_batch`. Copying the first `count` entries into the batch becomes a move through `std::make_move_iterator`, followed by the same erase. In the savepoint loop, the front job is moved out of the deque and moved into `written` on success. When SQLite drops the whole transaction, the already-written jobs are moved back to the front of `batch` so they retry in the next transaction. `answer_all` has to accept both the deque (for a failed `BEGIN IMMEDIATE`) and the vector of written jobs. A generic lambda parameter covers both without building a temporary vector of pointers as today.

The callback now runs on the writer thread. If it throws, the exception would unwind `serve` and end the thread, stranding everything queued. Each delivery on the writer thread therefore goes through a small `answer` helper that swallows exceptions. The type's documentation should say a failure to take the outcome is the caller's problem. A promise's `set_value` could throw too, but that was never guarded. The callback also holds up the next batch for as long as it runs. That is why the store only lets `done` run on its own thread for small notes. The writer just needs to document that it waits for the callback.

The stopped case needs care. Today `run` returns the "writer has stopped" failure directly while holding the lock. With a callback, I must release `mutex_` before invoking it, since a callback might submit again or take other locks. The same goes for the normal path: unlock before `notify_one`, and never call user code under the lock. A failed submit answers on the calling thread before returning, consistent with the store's contract that `done` runs either on the caller before return or on the store's thread.

Tests should pin down several things. `submit` returns before the commit and the callback later receives the committed result. One failing write in a batch still answers only itself with its error while the others commit. A callback that throws leaves the writer serving later jobs. Submitting after stop answers synchronously with the stop failure. When a transaction is lost, every job is answered exactly once, after its retry. `run` should still return the same outcomes as before.